In the session history viewer, the session that is still running is drawn in a fixed pure blue. Under a dark theme that blue sits on a dark list background and is hard or impossible to read. The running session should still stand out, but its text must stay readable on both the plain and the alternating row backgrounds, in light and dark palettes alike.

Right now editloggsForm::addSessionRows paints every column of the current session's row with kRunningColour, a file-level constant of QColor(0, 0, 255), no matter what palette the list uses. On a light Base that blue is fine. On a dark Base it gives far too little contrast. The colour has to come from the widget's palette, not from a constant. There is already a palette-aware helper, emphasisTextColour in widgets/ui/PaletteColours.h, so I will include it and compute the colour once from m_list->palette() before the loop, rather than inventing a second ad-hoc blue or checking darkness inline here. Once nothing uses kRunningColour I will drop it. For the light palette the helper probably still gives pure blue, since the existing test expects QColor(0, 0, 255) for column 3, and I want that test to keep passing unchanged.

A new test should run the viewer under a dark palette with a running session, check that the first row is the "now" row, and check that its foreground, and the plain Text colour, are readable against both Base and AlternateBase. AlternateBase matters because the list is striped, and the stripe colour probably needs the same care.